The viewer's single-instance lock lives in the shared temporary folder under one fixed name for everyone. On a machine with several accounts, one user's running viewer can stop another user's viewer from starting, and the users compete over the same file. The lock should belong to the user who starts the viewer. It should sit in that user's runtime folder when the system provides one, and otherwise in the temporary folder under a name that is unique to the user. A second copy started by the same user must still be refused as before.

Today `CArdevizApp::DefaultLockFilePath` builds its path from `QDir::tempPath()` plus `kInstanceName` and ".lock". That folder is usually shared between accounts, so the file name alone decides which instance is "first", whoever owns it. The right home is the per-user runtime location that `QStandardPaths::RuntimeLocation` reports. That location can come back empty, so there has to be a fallback. On Unix the fallback stays in the temporary folder but puts the numeric user id in the name, as "Ardeviz-<uid>.lock". Elsewhere the temporary folder is normally per-user already, so the plain name can stay there.

To make the fallback testable without touching the real environment, I'll split the choice into a pure `LockFilePathIn(runtimeFolder)`. `DefaultLockFilePath` just passes it the writable runtime location. The test then pins three things. A given folder yields folder/Ardeviz.lock. An empty folder yields a file whose directory is the temp path and, on Unix, whose name carries `getuid()`. Finally, the default resolves through the runtime location. For that last check I point `XDG_RUNTIME_DIR` at the fixture's lock folder and compare with `LockPath()`. That folder should satisfy Qt's rules for a runtime folder, which are probably owner-only permissions and ownership by us, or Qt may ignore it. The variable has to be restored afterwards, or unset again if it was unset before, so that later tests see the real environment.

Separately, the full-screen assertions in the frame-size test leave this suite. Full-screen behaviour is to be covered in a dedicated full-screen stage test. This test keeps only the fixed size, frameless flag, mask and centring checks, with a short pointer to where full screen is covered.